When the history list opens, its fifteen columns all start at the same default width. Dates, amounts and memos end up truncated or padded with wasted space. Each column should open at a width that fits its typical content, without slowing down large histories.

The constructor of THistoryListView turns off sorting, makes the header sections clickable and turns off stretching of the last section. It never sets a width for any column, so every section keeps the header's default size. That default suits neither a short field like a metal name nor a long one like a memo or merchant reference. The obvious fix from the view's own API is to resize columns to their contents. That would cost a pass over every row, and a history list can hold many entries, so I would rather not.

Instead I'll keep a fixed table of representative sample strings, one per column, in column order. I'll size each section to the fontMetrics horizontalAdvance of its sample plus a small 12-pixel margin. This follows the widget's font and DPI and costs nothing per row. The count of 15 must match the model's column count. A test should check that each section width tracks the font's width for its sample.